Writing a large page to JPEG 2000 in tiles can take a long time. A run should show the page's progress moving forward as its tiles are encoded, and honour a stop request partway through. A stop should end the write at the next tile and raise the usual stopped-run error, leaving no partial or temporary file behind. Without this, a user watching a big page sees no movement and cannot stop it cleanly.

The run control already carries an `itemProgress` callback and a `stopRequested` flag, and the process runner honours a stop by ending the child program and raising `RunStopped`. The tiled JPEG 2000 writer should behave the same way. Tile boundaries are the natural points to report a fraction done and check for a stop, since the encoder's work inside one tile probably cannot be interrupted. The writer also has to delete its output, or whatever temporary file it writes into, when a stop interrupts it. Otherwise a truncated .jp2 would look like a finished result.

There is one trap in the thread-local state behind `ScopedRunControl`. It probably remembers the last fraction reported so that progress only moves forward. If a new scope does not reset that value, a second item on the same thread starts out believing it is already near 1.0 and may report nothing. So installing a control has to set the item's progress back to 0, and the header comment should say so. The test exercises exactly this by installing the same `RunControl` twice in a row. It encodes a page forced into tiles with `kAlwaysTiled` and checks for at least three reports, in non-decreasing order, with the last one above 0.5 and no more than 1.0. It then makes the callback request a stop, expects `RunStopped`, checks that the stopped file does not exist, and counts exactly one entry in the directory, which also catches stray temporary files.